Reading a workbook's shared strings is meant to take bounded memory whatever its size. The string bytes already spill to a temporary file once the first blocks fill, but the table that records where each string lies still keeps one entry per string in memory. A workbook with a huge number of strings therefore still grows without limit. I want that table held in bounded memory as well, with strings still read back correctly wherever a cell points: forward, early in the table, or far behind.

Today SharedStrings holds the string bytes in m_blocks, a vector of 1 MB blocks (kBlockBits is 20). After kResidentBlocks, spill() writes each full block to a lazily created QTemporaryFile. blockBytes() hands out a resident block or one of up to kRecentBlocks read back in least-recently-used order. Once reading has moved past a block (m_furthestRead), it returns nullptr, and the caller reads that single string from the file. But m_items, the quint64 per string packing block, offset and length, is a plain std::vector. With many short strings that vector alone grows without bound, so the memory limit only covers half the data.

The item table has the same access pattern as the bytes. It is appended in order, read mostly forward as the sheet goes, and occasionally read far behind. So rather than write a second copy of spill/recent/furthest-read logic, I'll pull it into a reusable SpillingPages. It takes a page size and counts of resident and recent pages, and m_blocks and m_items both become instances of it. For the bytes that is 1 << kBlockBits with kResidentBlocks and kRecentBlocks. For items it is 8 bytes << kItemPageBits (16, so 65536 items per page), with kResidentItemPages and kRecentItemPages at 4 each. I also need an explicit m_count, because size() can no longer come from a vector. appendItem() asks for a fresh page when the slot wraps to zero and otherwise writes into the last one. item() copies the entry from the page if it is in memory, or else reads just those 8 bytes from the file. This mirrors how a left-behind string is read alone. The temporary-file creation and the QDir include then belong to the helper, and the header no longer needs QTemporaryFile.

Edge cases: index zero and each page boundary must start a new page, not write past the last one. item() must never touch a spilled page through a pointer. A reference far behind must work both when its page is still recent and when it has been left behind. The move constructor and assignment stay defaulted, so the new member probably needs to be movable; I still need to check that.

The existing test of a too-large table reads, in each row, a forward string, an early one, and one at a third of the forward index. A third of the forward index stays too close for the item table to have left that page behind. I'll move the behind reference to two thirds of the forward index, so its item page has been passed once the forward reading is two pages on. The test still asserts that every cell's text matches, so both the single-entry read path and the recent-page path are exercised.